The program's session state is split. The application object holds some of it. A separate set of model-level globals holds the current patch, performance, rhythm and system, the preview channel, the drag flag and the import/export mode. On top of that, a global AppState pointer must be set and cleared by hand. Tests and harnesses must wire and reset all of this themselves in setup and teardown, and it is easy to leak state between runs. All of this should live on the application state object, so that a fresh one starts clean.

Today the transfer tests read and write free variables such as CurrentRhythm, CurrentPatch, CurrentSystem, PreviewChannel and DragRunning directly. The fixture assigns AppState = &state in SetUp. TearDown nulls the four current-element pointers, puts PreviewChannel back to 1 and clears AppState. The fuzzer, the bench TransferSession and the config test each repeat parts of the same bookkeeping. The root cause is that this per-session state lives in globals declared in program_state.h rather than on TQuintaron. Its lifetime is therefore not tied to the object that the fixture already owns as state.

I will move these fields onto TQuintaron. AppState becomes a function that returns the live instance, which the constructor registers and the destructor clears. A second live instance is a debug assertion. That removes all of the manual resetting, because each test fixture builds a fresh TQuintaron. In this file, the tests only need to qualify the members with state., and the fixture drops its SetUp and TearDown lines. Element destructors such as ~TSystem must now go through AppState(). They must tolerate a null result, because elements can outlive the application object or exist without one. The same null care is needed for readers of ImportExportMode and the Midi online flag when no state is alive.

The tests here should still pin down the behaviour. A rhythm transfer leaves CurrentRhythm pointing at the sent rhythm with PreviewChannel 10. Activation during a drag does not change CurrentPatch. Activating a system sets CurrentSystem and resets PreviewChannel to 1. A separate test should check that a new state starts with defaults and that AppState() is null once it is destroyed.